A few lines in the program-running code are longer than the project's line-length limit, so they don't match the formatter's output. This makes them harder to read and keeps format checks from passing cleanly. The lines that run long are the standard-output choice, the posix_spawn call and the RunProgramWithNotice signature. Wrap them the way the formatter would. Behaviour must stay exactly the same.

RunProgram picks its output target this way: if run.standardOutput is empty it uses "/dev/null", and otherwise it uses the path string. It then calls posix_spawn with the spawn actions, the attributes, the argv vector and environ. RunProgramWithNotice takes a ProgramRun, a string_view notice and a grid::CommandContext. Each of these three sits on one line that runs past the column limit. Other files need the same treatment: the ProgramRun header has comments that aren't aligned, a test has lines that are too long, and a test case has a trailing space. This looks like one formatting pass across the tree, so I'm probably just applying the formatter's output and not hand-styling anything.

I break the ternary and the posix_spawn call after the assignment's equals sign with a continuation indent. I split the function's parameter list after the notice argument and align the rest under the opening parenthesis. That matches what the formatter produces, and the formatter then won't keep rewriting these lines. No tokens change, so the argument order, the "/dev/null" fallback, the O_WRONLY | O_CREAT | O_TRUNC flags and the 0600 mode all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for this file.